A track whose scores include infinite values gets an automatic scale built from those infinities. Its rows then come out unusable. The scale should cover only the finite scores, and the infinite ones should be drawn clipped at the band's edge. Value labels too wide for the label column also need a short form so they stay readable.

Right now ComputeTrackScale takes its data range straight from track.MinValue and track.MaxValue. If either one is infinite, the automatic range becomes infinite, and every position and label derived from it is meaningless. Manual limits have a related problem: scale.lo and scale.hi are casts of ScaleMin and ScaleMax from double to float, so a limit beyond the float range turns into infinity. My plan is to fall back to the dataset's finite range whenever MinValue or MaxValue is not finite. I won't try to filter values while building the scale. I'll clamp manual limits to ±FLT_MAX before the cast. If no score is finite at all, the range becomes [0, 0], which the existing code probably widens to [-1, 1]. The header comment should say that infinite scores are drawn clipped at the band's edge.

Huge finite limits like 3e38 produce labels that "%.2lf" makes far too wide. So I'm declaring FormatCompactValueLabel in the header, which formats with "%.1e". The painter will use it when a label would start left of its minimum x. Tests should cover three cases: a track containing +inf gets a finite scale from its finite scores, an all-infinite track gets the unit fallback, and the compact formatter produces "3.0e+38".